Quillfold is meant for Chinese-speaking users, but when it refuses a document it explains why in English: "the file is empty", "the archive is damaged", "duplicate entry name …", "malformed XML", and so on. This covers bad zip archives, unsafe or encrypted entries, size limits, bad XML, unreadable paths and undecodable text files. Every refusal reason should be in clear Chinese, with entry names and limits still shown in the message. The wording should be kept in one place so that the same condition reads the same way everywhere. The tests should check the Chinese reasons.

Today every refusal reason is an English string literal written where the error is raised. In the package code, notZipReason returns fixed literals, and openFailureReason and entryReadFailure build sentences by concatenation, for example "encrypted entry " + name or "the archive is damaged (" + zip_error_strerror(err) + ")". parseXml does the same for the DOCTYPE and malformed-XML cases, and Application::open and Document::fromPackage do it for missing files, folders, unsupported extensions and a missing main part. One reason, kFileNotReadable, already comes from the shared msg namespace, so that pattern is in place and the rest simply never moved to it. That leaves the user-facing text scattered, in the wrong language, and inconsistent. Application::open says "this is a folder, not a document", while the package test expects "this is a folder, not a file".

I am moving each reason into the messages header as a named Chinese text. Fixed sentences become plain constants. Sentences that carry a value go through msg::text with a placeholder. Concatenation does not work for Chinese word order: "条目 word/document.xml 已加密" puts the name in the middle of the sentence, and "条目太多（5 个，上限为 3 个）" has two values inside it. A template with slots handles both. The generic damaged-archive fallback in entryReadFailure reuses kArchiveDamaged and passes the entry name and the libzip string joined with a full-width colon, so I do not need one more near-duplicate message.

The tests change along with the code. PackageTest.BadInputIsRefusedWithAReason, UnreadablePathsAreRefusedWithAReason and HeaderSizesAreNotTrusted expect the new wording, and the text-decoding tests use kTextNoEncoding and the byte-order-mark template. When a case expects the whole message, the test refers to the constant, as with kFileEmpty, kOleNotPackage, kFileMissing and kFileIsFolder. Then later edits to the wording do not break the test, and the test still shows that the right message was picked. When the test only looks at a prefix or a fragment, I keep a literal Chinese fragment: "不是 Word 文档（不是 zip 压缩包）" for the plain-text file, "压缩包已损坏" for truncated archives and bad directories, and "条目解压后太大（word/big.bin". The real message carries extra detail, such as a libzip description or sizes, that a constant alone would not match. HeaderSizesAreNotTrusted uses find on e.what(). The loop in BadInputIsRefusedWithAReason probably matches substrings the same way, so I should confirm that before relying on partial fragments.

There are a few edge cases. The fragments include full-width punctuation, "（" and "，", and these have to match the message templates byte for byte, or the substring checks fail quietly. The file-name prefix, as in "lying.docx: 条目解压后太大", and the part prefix "word/document.xml: " still come from DocumentError with an ASCII colon and space. Only the reason itself is translated. Entry names with unusual characters still have to appear verbatim, for example "不安全的条目名 a\\b" and "C:/x". The XML depth limit of 256 stays in the text.

Elsewhere, the test files need to include base/messages.h. The message texts also cover notZipReason's RTF and PDF variants, kArchiveTruncated, the multi-disk and memory cases, the temp-folder failure, the no-document-open error, and the unsupported-type message with its no-extension word. Folders now get kFileIsFolder from both Application::open and the package path. I should check that nothing else compares against the old English strings. The sources now hold UTF-8 literals, so I should also check that the build treats source files as UTF-8.

The tests should pin down three things. Each bad input maps to the right message, the interpolated name or count lands in the right place, and the file-name prefix is still there.